Several test suites each carry their own small helper that spawns a coroutine task on an executor, runs the executor until the task ends, and returns its result. The copies have drifted: timeouts of 30, 60 or no explicit value, timeouts given as a bare number of seconds in one place, and two different names for the same job. This camera recorder test is one of them. I want every suite to drive tasks through one shared helper, so they behave the same way and any fix to timeouts or error reporting only has to be made once.

Right now CameraRecorderTest has a member template, run, that spawns the task on the fixture's ManualExecutor. It asserts with EXPECT_TRUE that executor.runUntil sees the handle finish within sixty seconds, then returns handle.result(). Every place that waits on the recorder goes through it. That covers drain() in emit, which runs once before a frame is delivered and once after. It also covers finishRecording() and cancelRecording() at the end of the tests. The logic is fine. The issue is that the same few lines appear, slightly changed, in the camera read-back test, the screen recorder test, the camera bubble test, the loopback server support header and the spooled pipe test.

The loopback header already exports a runTask for EventLoop with a thirty-second limit. The spooled pipe test has a local runTask that takes a double number of seconds. The camera tests call theirs run and use the ManualExecutor. So the shared helper has to take either kind of executor as its first argument and allow an optional timeout. I'll put it in its own support header, RunTask.h, so a unit test that only needs a ManualExecutor doesn't have to pull in the loopback server. Making the timeout a std::chrono duration instead of a double makes call sites like the spooled pipe's 120-second close read plainly as seconds(120).

The other option the code suggests is to leave each fixture's run in place, or to keep the name run and only move its body. I prefer to delete the member and write runTask(executor, …) at each call. Then the executor being driven is visible at the call site, and the name matches what the network tests already use. In this file that means removing the template, adding the include and a using testing::runTask next to the other testing imports, and rewriting each run(...) as runTask(executor, ...). Nothing else in the fixture changes. emit still drains, waits on the last writer, sets the clock, delivers, drains again and runs the executor until idle.

I need to watch the behaviour the callers depend on. The helper must still return the task's value and rethrow its error through handle.result(). The camera bubble test catches a RecorderError from startPreview, so a swallowed exception there would turn a real failure into a false pass. The helper must also still report a timeout as a test failure instead of hanging. What result() does on a handle that never finished is something I should check rather than assume. The default timeout also matters. The camera fixtures here waited sixty seconds, and if the shared default is shorter, a slow encoder on a loaded machine could start failing. I'll check the default before relying on it, and pass an explicit duration wherever a suite needs more.

Other files have to change along with this one. The read-back and screen recorder tests drop their own run. The camera bubble test drops its run, which had no explicit timeout, and picks up the relocated AppStateDoubles include. The loopback header swaps its Task include for RunTask.h and loses its local runTask, so its users still get the helper through that include. The spooled pipe test drops its double-seconds overload and passes std::chrono::seconds(120).

No new test is strictly needed, because these suites exercise the helper on every call. Still, the existing recorder tests should pass unchanged. That confirms drain, finishRecording and cancelRecording complete under the ManualExecutor exactly as before. The bubble test's expected exception should still arrive as a RecorderError with the "No camera available" message. The spooled pipe tests should still finish within their longer limit on the real event loop.